In DemoCommand::run, the argument list for the DeviceNet configure step is wrapped in a way that disagrees with the project's formatter settings. Reformatting the file creates a noisy change. The entry should be wrapped the way the formatter produces it, with no change in behaviour.

The demo step table in DemoCommand::run has entries that pair a description with an argument vector. The DeviceNet configure entry breaks its braced initializer list after "--poll-in", "1". It then puts "--poll-out", "1" together on the next line, and the creator flags go on a third line. The formatter packs tokens up to the column limit instead. So "--poll-out" belongs at the end of the first line and its value "1" starts the next. Keeping flag/value pairs together by hand looks more readable. But the formatter would undo that on every run, so I'm matching its output rather than adding off/on guards for one entry.

The argument tokens, their order, and the description stay exactly as they are. Only line breaks change, so the demo sequence runs identically. No test needs changing. The only check worth making is that the formatter reports no further difference on this file afterwards.